BerekenLb2001 takes twelve positional arguments, several of them adjacent ints and bools, and the wage sits at the very end. Call sites are unreadable and it is easy to swap arguments unnoticed. The call should name its inputs and keep sensible defaults, with wage and credit clearly separate.

Today BerekenLb2001 takes tijdvak, vakantiebonnen, tariefgroep, the arbeidskorting out-parameter, then wajong, anoniem, herleiding, tabelkleur, einddatum, geboortedatum, dagenSvw and finally loon. It wraps Compute in Guarded so that a failure returns a zero Currency and logs a warning. Most callers pass 0 or false for half of these, so a line like "9, 0, 1, labour_credit, false, false, 0, 0, …" says nothing about what it means. Swapping wajong and anoniem, or herleiding and tabelkleur, would compile without complaint. I'll gather the table parameters into one aggregate that callers fill with designated initializers and that defaults everything else to zero. Wage and the in/out credit stay as explicit arguments, since they vary per call. Compute can unpack the struct with a structured binding so its body stays the same.

Every caller has to move over. That means the table tests, this routine-failure test, the sample printer, the benchmarks, the fuzz-style call and the payslip test. Designated initializers must follow declaration order, so the struct's field order matters. The tests should pin down that results are identical. That covers the yearly-table cases, the anonymous rate leaving the credit alone, the wajong credit, the zero floor, and a missing period table still returning zero with one warning.